Discovery and netconfig in the command-line tool trust whatever arrives on the discovery port. Fragments from another host can surface as phantom laminators. A laminator that keeps repeating its answer can hold a search open for many seconds. A flood of answers has no bound and no report of what was left out. A rogue host's reply can be taken as the laminator's settings and then written back. The wanted outcome: discover lists only real answers and ends on time. It lists at most 4096 laminators and reports how many more answered, both in its JSON and on stderr. Netconfig changes only what the user asked for.

The CLI network tests today start the simulated laminators and check that discover lists the virtual laminator alongside the network ones. Nothing on the port misbehaves in them, so the tool is never checked against traffic that is not a clean answer from a laminator. The simulator can inject faults, and it probably has kinds for other hosts on the port now (stray, trickle, flood, rogue), since the soak suite lists them. So I will add a fixture, CtlNetworkStrangers, that parses a fault string with ParseFault, asserts that it parsed, and installs it with SetFaults. It also gets a helper that collects the listed names into a set.

For stray fragments, the check is that discover still lists exactly 3 devices and none named GHOST. A partial packet must never become a row.

For trickle, I use trickle=20, which by my reckoning gives about 8 s of repeats, and require discover to return in under 7500 ms with the same 3 devices. This pins down two things. A laminator that keeps talking must not keep the collection alive, and its repeats must not add rows.

For a flood, I inject flood=6000, more than the cap. The JSON must carry exactly 4096 laminators and a positive not-listed count. Stderr must contain that same number followed by "more laminators answered". That wording matches the status text the dialog shows, so the CLI and the dialog say the same thing. I compare against the number in the JSON rather than a fixed one, because how many flood replies actually arrive is not exact. The old per-queue cap test in the discovery unit tests goes away. The limit on listed entries takes its place, and kMaxListed probably lives with the search collection.

The rogue case matters most, because it writes. I discover first, take laminator 1's MAC, and record its network bytes from the simulator. Then I inject rogue and run netconfig with --name "Room 5". The before name must equal the discovered name, the after name must be "Room 5", and the IP must be unchanged. The laminator's record must then match the original everywhere except the name. I check that by copying bytes 15 to 45 of the old record over the new one, which I take to be the name field, and comparing the whole buffer. If the tool had read the rogue host's settings, some other field would differ. The discovery unit tests now search before reading and place laminator 1's MAC inside the settings reply. That suggests the read is checked against the MAC of the laminator that was asked for, and the soak suite's condition that every listed MAC belongs to a real laminator or a flood agrees with that.